The two-thread fit test sets the threshold for parallel specimen passes through a process-wide scoped setting, which ties every engine in the process to one global value. I want that threshold to belong to each engine, so tests and callers set it per engine. This file should then follow the reworked fit interfaces: coefficients passed as one group, and engine state with curve and hyperbola fallbacks kept apart. The ordered-pass tests should live with the ordered pass itself in core. The guarantee stays: every fit gives bit-identical results on one thread and on two.

Today RunFit builds a ScopedTwoThreadSpecimens from regression/TwoThreads.h and then a default EngineFixture. The regression code reads the threshold through the free function TwoThreadSpecimens(). The ordered pass, EvaluateInOrder, is moving to core/WorkSharing.h, and the fits now read the threshold from eng.twoThreadSpecimens. ComputePowers, for example, takes it as a parameter. So the test should hand the threshold to the fixture, EngineFixture(threshold). That is simpler than keeping a global alive and is safer if tests ever run engines side by side. I swap the include to core/WorkSharing.h, which is probably where WriteBack and the coefficient structs come from, though that needs a check.

The EvaluateInOrder cases are tests of the ordered pass, not of the fits. They cover failure texts, faults of values and of sums, which of an earlier failure and a later fault wins, and repeats with their call counts per chunking. They belong next to the pass in tests/core/WorkSharingTest, so I drop them here and point to that file from the header comment. kChunksOfTwo was only used by those cases, so it goes too. The chunking comment then names only chunks of one and of sixteen, a quarter of 64.

The fit signatures change. The curve, semi-log, hyperbola and bilinear fits now take CurveCoefficients, HyperbolaCoefficients or BilinearCoefficients in place of loose doubles by reference. Previous RES is no longer an output argument; it lives in eng.state.previousRes. The Fit lambdas still fill the values vector, because the comparison works on bit patterns of that vector. There is an edge case: a fit may throw partway, and the old code wrote straight into v, so whatever the fit had left was still compared. To keep that, I copy the struct into v through a WriteBack guard that runs on scope exit, thrown fault or not. A plain copy after the call would skip exactly the faulting cases this test cares about. The double-log and hyperbola lambdas also read eng.state.previousRes in that guard. The semi-log and bilinear ones take four values, as before.

Outcome changes along with the engine fields. resTolerance, convergenceDigits and the iteration count move under eng.state, and the count becomes hyperbolaIterations. CalcMessage becomes calcMessage. The single int16 FallbackState splits into CurveFallback and HyperbolaFallback enums. I record both and compare both between one and two threads, so neither fit's fallback path can drift unseen.

The per-case checks keep their meaning. "Converging with an offset" expects CurveFallback::None where it expected 0. The steepening case, which ends in the D-zero message, expects CurveFallback::ReportAtEnd where it expected 2. I take that mapping from the old numbers and must confirm it against the enum's definition.

The test should still pin down equality to the bit for every number. It should also cover the tolerance, message, remark, shown messages, both fallbacks, digits, iterations and the thrown fault's type and text. That holds across kOneThread, kSingleChunks and kChunksOfSixteen. Other test files need the same renames, such as calcMessage and the coefficient structs, and the regression sources must drop TwoThreadSpecimens().